The cost estimate and the cost simulation report only months, people and money. They never say how much work that represents. Planners want the effort alongside those figures: the total hours of work and the person-days (one person working one day). Both estimate and simulation should give these, as numbers with two decimals, in the screen, in the command-line text output and in the JSON.

Today the header declares ResultadoSimulado with months, people, hours, cost per hour and cost, and ResultadoEstimado with capacity, months and cost. Neither carries any measure of effort. The data is already there. Estimar sums each team row's qtRecurso times cargaHoraria into horasDia, and it knows the working days and the resulting months. Simular has the hours a day, the people, e.dias and the months. So effort is a multiplication that callers would otherwise repeat in several places, the form and the CLI among them.

I'll put one struct in the header holding hours, person-days and their two-decimal texts. Both result types will carry one, filled by a single static helper, EstimativaCusto::Esforco(horasDia, pessoasDia, dias, meses). Then the two paths cannot format or compute it differently. Estimar's loop must also add up qtRecurso to count the people. Simular passes horas times pessoas as the team's daily hours. The form and the CLI then only read the fields.

A test should pin down the simulated case, with people × hours × days × months and people × days × months. It should also check a multi-row team in Estimar and the "%.2n"-style texts.